The item-picker dialog and the grid loader in the GUI take raw SQL text and run the query themselves. That puts database querying inside the widget layer. Callers should supply the rows to show, so the dialogs only display data. The item-name lookup should live with the item maintenance code.

Right now the grid helper has an `FGLoad(grid, sql)` overload. It fills a `Rowset` through `kestro::FGLoad(sql, rows)` and then hands off to the `Rowset` overload. `frmCombo::PickItem`, both the static one that takes a parent and the instance one, takes a SQL string, and the static one forwards to the instance one, which calls that overload. The result is that this file includes `core/db/fgload.h`, and every caller has to build SQL. I'll remove the SQL overload and the include. Both `PickItem` variants will take a `const Rowset&` and load `fgCode_` directly. The flow stays the same: clear `picked_` and `pickedValue_`, call `setHeader`, then `runModal`.

The callers have to change with it. `DialogHost::pickItem` now receives a filter string and builds the rows with `itemNameRows(filter)` from the item maintenance code. The new data-fix page passes it the trimmed item-name text. Other callers of the SQL `FGLoad` overload probably exist and still need checking. A test should confirm that a given `Rowset` fills the grid unchanged, and that an empty set still opens the dialog and returns false when nothing is picked.